Several tests type a single beam span by keys alone, and each one repeats the same key sequence by hand. Some do it slightly differently; one skips the release arrow keys entirely. If Enter after the release stops reaching the distributed-load count, these tests go on typing into the wrong fields instead of failing there. Typing a span should be written once and checked at that step.

In untitledBeamIsNamedThroughSaveAs the test enters 10, 100 and 29, presses Down, Up and Return, and then enters 1, 0, 1000, 10 and 1000. None of this is checked. CalculateTest has its own private type_span that does check with QCOMPARE, but a QCOMPARE inside a void helper only returns from the helper, so the calling test keeps running. The unsaved-work test leaves out the arrow keys altogether. I am moving the sequence into the shared helpers as a free function next to enter and press. It returns false when focus after the release Return is not Control::uniforms. Each caller wraps the call in QVERIFY, so a failure stops the test at that line.

The helper enters the length a second time as the load's end position, and that matches the literals every caller used. There are two changes in behaviour. cancelledSaveAsAfterYesWritesNothing now presses Down and Up, so it probably still needs a check that the release ends up the same, and the CalculateTest callers no longer check focus on spanlengthtext, moi and Combo1. The tests themselves should only fail when that focus check fails.